The demo cannot be asked how to use it. It has no way to print its switches, keys, capture formats, environment and exit statuses, or its version. Asking should work on a machine with no display or sound device. That matters for scripting and for headless checks. Users expect `--help` and `--version`.

Today the command-line struct holds only `windowed` and `capture_mode`. `parse_command_line` compares arguments whole, ignores unknown ones, and lets the last capture switch win. `main` opens the window first, through `startup_video`, and that exits with status 1 when no display is present. So any informational switch must be parsed and acted on before `startup_video`, `precalculate` and `audio_init`. I add two booleans to the struct, set for the exact arguments "--help" and "--version". I also add two printers that return the exit status, so `main` can simply return their result. I don't fold them into `startup_video`, because that needs the display.

Edge case: if writing to standard output fails, for example into a closed pipe or a full disk, the printer reports on standard error and returns 1; otherwise it returns 0. What happens when both flags are given needs settling; with help checked first in `main`, help wins. Tests should pin down the exit status of each flag without a display, plus the failed-write path.